The watermark placement code does not match the project's formatting style. In PlaceWatermark, every case of the position switch packs its assignments and its break onto one line. The call to PlaceWatermark in Watermark wraps its arguments unevenly. Both make the code harder to scan, and running the formatter over the file produces unrelated noise in later reviews. The file should be brought in line with the standard formatting, with each statement on its own line and the call wrapped consistently. Behaviour must stay exactly the same: the same x and y for every position and offset.

PlaceWatermark computes centre_x and centre_y from the area size minus the mark size, halved. It then switches on position 0 through 8 to pick a corner, an edge midpoint or the centre, subtracting the offsets for right and bottom placements. Any other value falls to default and leaves place untouched. The logic is fine. The problem is layout: each of cases 0 through 8 crams two assignments and a break onto one line, which a formatter run over the file would split anyway.

I want the fix to be purely mechanical. Each case gets its label on one line, then one assignment per line, then break, and the default case gets the same treatment. I considered turning the switch into a lookup table of row and column multipliers, since the nine cases form a regular grid. That would change the structure, though, and put the equivalence at risk for the default case, which has to keep falling through without touching place. It is not what this change is for, so I keep the switch and only reflow it.

In Watermark, the call to PlaceWatermark currently opens its argument list on the declaration line and wraps the arguments with a fixed indent. I reformat it the way the formatter lays out long initialisers: the call goes on the line after the equals sign, and the arguments are aligned under the opening parenthesis. The three ternaries that choose between the text and image settings, the area dimensions, and mark.width() and mark.height() keep the same order. Nothing below the call changes, including the early return when place.width or place.height is not positive.

Other files may carry the same formatting drift, so the formatter should probably be run across the project rather than hand-editing this one. No new test is strictly needed. If there is coverage for PlaceWatermark, it should still pin every position 0 through 8 with non-zero offsets and an out-of-range position. That way a reflow that accidentally swaps x_offset and y_offset, or centre_x and centre_y, would be caught.